The panel window always opens as an ordinary window, and on a small screen it is maximised on every launch, even when the user had resized it last time. Users want to launch it already kept in front of other windows from the command line. They also want a size kept from the last run to be respected instead of being overridden by maximising.

Right now main parses only the database option, builds PanelWindow with the path, and decides between showMaximized and show only by comparing the window's size against the screen's available size. Suppose PanelWindow brings back a saved geometry. That saved size still gets thrown away whenever the default layout is larger than the screen, because the check never asks where the size came from. The window probably needs a way to report that it restored geometry, with restoredGeometry as a query I still have to add there. The maximise branch should then run only when nothing was restored.

For the front-of-others behaviour, the Exibir > Manter à frente menu toggle presumably lives in PanelWindow, so I'll expose setKeepOnTop on the window. A new option, manter-a-frente, calls it, and it overrides whatever choice is stored. Calling it before show matters, since changing window flags on a visible window can hide it. setKeepOnTop must keep the menu action's checked state in sync, and I still need to check whether it also writes the choice to settings. Tests should pin three things: the flag forces on-top even when the stored preference is off; a restored geometry prevents maximising; and a first run on a small screen still maximises.